The knight part of this search reloads the jump table entry for the target cell for every knight. It also steps through the knight set with repeated casts to PieceSet. I want the loop simpler and cheaper, with exactly the same cells found and the same early exits, since this runs in a hot path.

Today the knight step walks the set `pieces & knights_of(us)`, clearing the lowest bit each time through static_casts to PieceSet. For each knight it intersects `kSquareTables.knight[from]` with `kSquareTables.knight[t]`. The second operand never changes across the outer loop, so I read it once into a local `near_target` before the loop. That does not depend on the compiler hoisting it, and it reads better. I also carry the set in a plain `unsigned` and drop the casts, matching how the popped index is already fed to `__builtin_ctz`. I still need to check that `pieces` and `knights_of(us)` never hold bits above `unsigned`'s width. If PieceSet is narrower, the old casts may have been silently truncating, and that should be confirmed rather than assumed.

The inner filtering stays as it is: skipping own-coloured cells, the `safe_square<C>` check with SafeForm::Minor, and the `reached()` early return. A test should compare the found results on positions with zero, one and two knights, including two knights sharing a jump cell next to `t`. It should also cover a position where the limit stops the search partway through the knights.